When a write-only action finishes, such as sending settings to the printer, there is no reliable way to tell that the bytes actually left and that the printer is still attached. Suppose the printer is unplugged while the last lines are going out. The output queue simply empties, the drain reports success, and the action is shown as done. Callers also cannot tell a reply wait that ended because the device vanished from one that ended because the printer stayed silent. We want unplugging to be reported as a device failure, a stalled line as a time-out, and a silent but connected printer to still confirm its output.

Today PortDrainOutput has two paths and neither records a fault. For a non-tty it returns whether WaitReady sees POLLOUT, and it ignores any hang-up or error bits in the result. For a tty it loops on TIOCOUTQ until the queue is empty or the deadline passes. The catch is that a hang-up empties the queue without sending anything, so queued <= 0 comes back true just when the printer has gone. That is the core bug: a successful drain says nothing about whether the device is still there.

I'll clear the fault at entry, then set PortFault::TimedOut/ETIMEDOUT when the deadline passes and DeviceFailure/EIO on ioctl failure or a hang-up. This way PortLastFault explains each false return for a non-negative handle. On the tty path I check the line on every pass with a zero-timeout poll, and treat POLLHUP, POLLERR or POLLNVAL as device loss. An EINTR from that probe counts as "still up", not as a failure. On the non-tty path I look at the revents WaitReady returns: only a ready result with none of those bits set is a success. I prefer this to relying on tcdrain, which can block forever on a stalled line.

Then I'll add PortConfirmOutput as the single thing write-only actions call at their end. It drains with a bound taken from PortWriteBoundMs for kConfirmOutputBytes. I'll also add PortReplyLost, which checks for DeviceFailure after a reply wait. The new Bluetooth page's Update will probably use both; its handling still needs a look.

While here, there is a spin in WaitReady. RemainingMs truncates, so the last fraction of a millisecond gives poll a timeout of 0, and the loop busy-waits until the deadline. Adding 999 µs before converting rounds that remainder up.

Tests should pin down several cases. After a hang-up during a read, PortReplyLost is true and PortConfirmOutput is false. A silent but connected printer times out as TimedOut, PortReplyLost stays false, and PortConfirmOutput succeeds. After Unplug, PortConfirmOutput turns false with DeviceFailure. That last check should retry briefly, because the kernel completes a tty hang-up shortly after the other side closes.